The analytics and tag-manager record files under Library/Logs only ever grow, and a write that is cut short, by a full disk for instance, can leave half a JSON line. A link put in place of a record file should not be written through. Each file should stay bounded and hold whole lines only, and a lost record should leave a trace in the system log.

Today AppendRecordLine adds the current "time" to a record and appends it as one JSON line to Library/Logs/<file_name>, with mode 0600. Its contract is only "best effort": nothing bounds the file's size, and nothing keeps a failed write from leaving part of a line behind. Crashkit already does its own open, rotate-to-".1" and write loop, but on a single long-held descriptor for one file. Copying that here for each record file would duplicate it, so I am moving the append into foundation as AppendLineToFile. It writes the whole line or nothing, cuts a short write back off, rotates the file to "<path>.1" before it would pass the limit, and refuses a symlink or a non-regular file. Crashkit then calls it too.

For records I bound each file at kMaxRecordFileBytes, which is 1 MiB, and each line at kMaxRecordBytes, which is 64 KiB, so a file always keeps at least sixteen records. A longer line is dropped and logged. Crashkit stays silent instead, because a broken log would add a line for every breadcrumb. Tests should pin down three things for both record files: a link in a file's place leaves its target untouched, a full disk leaves only whole JSON lines, and rotation and oversized records behave as described.